The command-line tool says less about a bad source than the catalog now does. When a file is cut short, or is too large to read, the catalog names the cause, but the single-file run prints only the bare read error, or a cause it guesses by reopening the file. And if the run exhausts memory, the program aborts instead of ending cleanly. The single-file run should describe a source's problems the same way the catalog does. When memory runs out, it should print one clear line and exit with an error status.

Right now `main` handles the read error itself once `CMidiSource` is built. For `ReadError::OpenSource` it reopens the path with `fopen`, just to get an `strerror(errno)` cause, prints that and returns 1. For any other error it prints `readErrorText` and sets `status` to 1. The catalog row now adds a truncation description through `truncationText` and reports an `openFailure()` text for oversized files. The CLI knows about neither, so the two commands disagree. The `fopen` probe may also fail for a different reason than the reader's, or not fail at all, as with a file that is too large.

I'll move the reporting into a `reportSource(parsed, source)` helper that returns the status. `main` then only decides the control flow: on `OpenSource` nothing was read, so it returns that status without writing a protocol, the same as before. Having one reporting routine lets the wording follow the source's own failure and truncation information rather than being rebuilt in `main`. The helper probably needs to cover a truncated but otherwise Ok read as well. That still needs a look.

For memory, I'll make `main` a function-try-block that catches `std::bad_alloc`, prints one `seqlens-cli:` line to stderr and returns 2, the status the other run failures near the end already use. This catches an allocation failure anywhere, whether in parsing, writing or argument handling, without guarding each spot. Tests should pin down three things. A missing file still exits 1 and writes no protocol. A truncated file's message carries the truncation text. An allocation failure ends with status 2 and the single line, not an abort.